In the part-selection form, when I click a product whose merchant row has been deleted, the detail panel keeps showing the product I had selected before: its name, number, specs, price and picture. If I press Select at that point, the form picks the stale product instead of the one highlighted. Selecting a product the detail lookup cannot find should leave the panel empty, with the price at 0.00 and no picture. A pick then gets the usual "please choose a product" prompt instead of silently taking the wrong product.

ListView1Change runs a joined query over sales and parts for CurPartsID. The join includes S.SalesID=P.SalesID, so a part whose SalesID points at a missing merchant returns no row. Right now an empty result just closes the query and returns. Every edit box, the combo boxes and the picture keep whatever the previous selection put there. CurPartsID has already moved to the new part, so the panel and the current ID disagree. BitBtnSelectClick probably relies on the edit fields or the picture, and it can end up committing the old product.

I don't want to special-case the early return by clearing each widget by hand. That would duplicate the list of fields and drift as fields are added. I'll keep a single path. A found flag and a small lambda return the column's text, or an empty string when nothing was found. The price falls back to 0.0, so it still formats as "0.00". ChooseById then gets an empty ID, and the material type combo is still reset to index 0 beforehand. ShowDetailPicture is called with an empty number, name and kind. I expect that clears the image, but I still need to confirm that ProductDetailPicture returns a null picture for empty inputs.

The test adds two parts and points one at a nonexistent SalesID. It selects the good one first and checks that P1 and its picture appear. Then it selects the orphan and checks that CurPartsID is "2", the name, number and specs are empty, the price is "0.00" and the picture is null. Finally it checks that a Select click leaves the result at 0 with only the choose-a-product message.